The floor plan view draws rooms but not the doors stored in the project, so a user viewing a floor cannot see where its doors are. Doors on the floor being viewed should appear in the plan whenever the scene is redrawn.

Right now rebuildScene adds a RoomItem for each row through addRoom, restores selection, then calls setSceneBounds and updateReach. The project's doors list is never looked at, so no door shows in the plan at all. The fix is to add one graphics item per door during the rebuild. Each door carries a floor key, so only doors whose floor matches floorKey_ belong in this view. I'll put this in its own small helper, addDoors, and use a new DoorItem that is built straight from the core::PlanDoor.

I call addDoors after the rooms are in and before setSceneBounds. That way the bounds can take the doors into account, probably by reading the scene's item rectangle, which I still need to check. Unlike rooms, doors are not kept in a member container, because nothing selects them or updates them one at a time yet. They are simply rebuilt each time the scene is cleared, which I should confirm happens at the start of rebuildScene. A test should check that only doors on the current floor show up, that doors on other floors are left out, and that an empty doors list adds nothing.